The tests reach into the program layer's public members directly, for example `Layer().theComPort` and `Layer().sbStatusBar`. That ties every test to the layer's internal layout. The layer is being reorganised so the serial port sits behind the device part and the status bar behind the models part. The config-places tests, and the other test files that look at the port, still read the port name from the old member. They need to reach the same port through the layer's new structure, so that they keep checking the same things after the reorganisation.

In the config-places tests, the installed and portable cases open the window and then check which port the program ended up on. Today they read it as `window->Layer().theComPort.Port()`. The layer no longer exposes the port as a public member named `theComPort`. It is reached through `Device()`, which hands out the port via `Port()`. So each of these checks has to go through `Layer().Device().Port().Port()`. The double `Port` reads a little oddly, but the outer one returns the `TComPort` object and the inner one returns its port name string. I leave that naming alone here.

I keep the change mechanical on purpose. The expected values stay exactly as they are: "COM10" when only installation and system files exist, "/dev/ttyUSB1" after the user's stored file is read, and "/dev/ttyACM0" for the portable ComPort.ini. The setup dialog action still receives a `TComPort&`, and the baud rate written to the portable file is still checked as "BaudRate=57600". The point is that the reorganisation changes access paths only, not behaviour, so the tests should fail only if the port selection or the config file lookup actually changes. I could add a test-only shortcut on the layer, but that would reintroduce the coupling the reorganisation removes.

The same rewrite is needed wherever tests touch the port. That includes the start-port test, the start-up tests that check the design settings and flow control, the device command tests that set the port, adjust timeouts and check `Connected()`, and the language test that passes the port to `LineSettingsText`. The Windows program test also changes: it reaches the status bar through `Models().sbStatusBar` and sets the port through `Device().Port()`. Any other direct use of the old members probably still needs a look, since anything missed will simply fail to compile.